The Controls menu's Shuffle, Repeat All, Repeat One, Repeat None and Repeat All/None items should change the player's mode, and their check marks should show the mode actually in effect afterward. They should not show whichever item was just clicked.

The app delegate already routes playlist menu items to the player window through forwardToPlayer, for example sortList and refreshList. Shuffle and the four repeat items have no such route yet. The player window interface also has no methods for them, so the window that owns the playback modes never hears about these items. The check marks are set in menuUpdate from global state, which the RepeatShuffleAndMuteChecks test already exercises. I add five pure virtuals to HVPlayerWindowInterface, and the test fake records them. Each of the five menu actions then forwards its command and calls menuUpdate straight away. This way the checks are read back from the real state rather than left to Qt's own checkable toggle.

The test sets repeat mode 1 in the global data. Because the fake player changes nothing, every trigger should log exactly one matching call. After each trigger, Repeat One should stay checked and Repeat All should stay unchecked. That pins down both the forwarding and the read-back. The real controller needs actual implementations of the five methods, which I still have to write.